Several windows each work out a "system colour" for themselves, using small local helpers or inline palette lookups. The roles covered are the text-box background, the button face and the window text. The copies drift apart and clutter the window code. We want one shared way for any window to ask for the system's colour of a palette role. Every window should show exactly the colours it shows today.

In this options window, a local `buttonFace()` reads the active Button colour from `QApplication::palette()` and converts it to BGR with `bgrOf`. Option buttons and labels that have no colour of their own fall back to it. Labels without a fore colour get the same lookup inline, for WindowText. Other windows repeat the pattern with their own helpers: a `systemWindowBackground()`, a `systemWindowColour()` in the stat controls, and an inline Base lookup for result boxes. The cause is simply that no shared helper exists.

I'm adding `systemColour(QPalette::ColorRole)` next to `setBackColor` and `bgrOf`, so that header includes QPalette. It keeps the Active colour group and the `bgrOf` conversion, so the values come out the same as before. One function taking a role is better than separate base, button and text helpers, because callers name the role they mean. Here both uses of `buttonFace()` and the WindowText lookup switch to it, and the local helper goes away. The other windows switch to it as well. Their local helpers and any includes left unused are removed, though each file's remaining QApplication use still needs a look. A test should check that `systemColour` for Base, Button and WindowText equals `bgrOf` of the active palette colour. It should also check that an uncoloured option button and label still get the button face.